The form builds its window-exposure watcher while it creates its controls, long before there is any native window to watch. The watcher should come into being only when the form is first shown, so control setup stays about controls and a form that is never shown carries no watcher.

Today createControls calls makeExposureWatch right after setting up Timer1. That wraps an ExposureWatch around a lambda that calls followExposure, parents it to the form, and stores it in exposureWatch_. The watcher does nothing until showEvent installs it as an event filter on windowHandle(). So it is made early for no use. It also sits among the form's children alongside real controls, and it needs a private helper that exists only for that one line. I will drop the helper and its declaration and remove the call from createControls. In showEvent, I will create the watcher only when exposureWatch_ is still nullptr, then install it as before.

showEvent can run many times, and the null check keeps it to a single watcher. Reinstalling the same filter on the same window should not stack duplicates in Qt, though that is worth confirming. If the native window is recreated, the next show still installs the filter on the new handle. A test should show, hide and show the form again and check that there is exactly one ExposureWatch child. It should also check that a form that was never shown has none, and that exposure changes still hold and release Timer1 as before.